The payload sink's input pin source still has lines that run past the project's column limit and do not match how the formatter lays out code elsewhere. Bring the file into line with the shared style so a formatting check reports nothing for it and later edits produce clean, reviewable diffs. Behaviour must not change.

Two places in CPayloadSink::CInputPin are too long. One is CheckMediaType, written as a one-line body that accepts any non-null media type and returns E_POINTER for a null one. The other is the guard in Receive that returns E_UNEXPECTED when GetPointer fails or the actual data length is negative or larger than GetSize(). Both read fine, but they exceed the width limit, so the formatter would rewrite them. The fix is to lay them out the way the formatter does. The method body moves onto its own line inside braces. The early return moves under its condition without braces, matching the braceless single-statement ifs used elsewhere, rather than adding braces the style does not ask for.

This is probably part of a wider formatting sweep over the tool's sources, since other files are also getting include reordering and long-line wrapping. Those files also carry their own real refactors, which are separate from this one. Nothing here changes what the pin accepts or how Receive handles a sample, so no new test is needed. The existing sink tests should still pass, and a formatter check over this file should come back clean.